When a restore clears a copy's companion files, the code that throws on a failed removal is written out twice: once as a private helper in the restore work code and again inline in the data-file replacement code. This makes the two error messages likely to drift apart. The cleanup of a data copy also keeps its own literal list of companion suffixes instead of using the engine's list. The wanted outcome is one shared removal-or-fail path, and companion cleanup that follows whatever suffixes the engine declares.

Today RemoveOrThrow lives in the anonymous namespace of the restore work file. ClearCopyCompanions in ReplaceDataFile repeats the same folder.remove check and the same "Nie można usunąć pliku %1 (%2)." BackUpError text, built from db::ShownPath and db::SystemReason(errno). RemoveDataCopy loops over a hardcoded list of "", "-wal", "-shm" and "-journal" and calls the lenient Remove on each. I am moving RemoveOrThrow out of the anonymous namespace and declaring it in the RestoreWork header, with a comment saying that it throws BackUpError with the system's reason. ReplaceDataFile then includes that header and calls RemoveOrThrow. The behaviour and message stay the same. Only the copies go away.

In RemoveDataCopy I remove the file itself first, because the header comment requires that order. After that I loop over db::EngineCompanionSuffixes(). This keeps the set of companions in one place next to the engine. I still need to check that this function returns exactly -wal, -shm and -journal and not an empty suffix, or the file would be removed twice. A test should check that every companion the engine lists is removed next to a copy. It should also check that a failed removal in ClearCopyCompanions still reports the same message with the path and the reason.